The MD5 test helper that compares our digest against md5sum creates its own temp file, runs popen and reads a fixed 128-byte line by hand. Several other tests repeat the same scratch-file and command plumbing in slightly different ways. This test should use the project's shared test-support helpers so the boilerplate lives in one place.

Today md5sumOf builds a mkstemp path under testing::TempDir(), writes the bytes with write(), closes the descriptor and runs md5sum through popen. It reads a single line into a 128-byte buffer and unlinks the file, then returns the first 32 characters. Failures only raise EXPECTs, and execution carries on: a failed mkstemp still leads to write and popen. If an EXPECT on the way trips, the function still unlinks the file, but other tests hand-roll their own cleanup (mkdtemp plus rm -rf, remove) in their own way. The crash-report, JPEG, D3D and update tests now take a shared TempFolder, writeBytes and commandOutput from testsupport, so I use those here too rather than leave another copy.

The new helper makes a TempFolder, writes data.bin with writeBytes, and takes the first 32 characters of commandOutput for md5sum. The path stays single-quoted as before. The digest is hex and comes first on md5sum's line, so substr(0, 32) holds it whatever else follows. The folder going away at scope end should take the file with it, but I still need to check that in TempFolder. The existing block- and buffer-edge comparisons go on pinning the behaviour, and nothing in the test changes.